ScrollView carries test-only hooks (scrollTo, drag, endDrag) in its public API. Production code can call them, and they skip the real gesture path. They should go away. Tests should scroll by setting the content offset, and drag through real pans delivered by the window. That only works if a scroll view in a window can always be panned.

Today ScrollView exposes scrollTo, which sets the offset and lays the view out. It also exposes drag, which calls beginDragging, steps dragToOffset through the given offsets and lays out after each step. drag answers false when scrollEnabled_ or the pan recogniser is off. endDrag ends the drag and lays out. Each hook keeps the view alive with shared_from_this. These hooks skip hit testing and the recogniser, so tests never exercise the real drag path. Meanwhile the pan recogniser is attached lazily, only when panGestureRecognizer() is first called. A window pan on a scroll view that no one has asked for its recogniser would probably find nothing to drive it.

I'll delete the hooks and override didMoveToWindow. It calls View::didMoveToWindow and then, if there is a window, calls panGestureRecognizer() so the recogniser gets attached. This keeps the lazy creation but guarantees attachment once the view is on screen. Eager attachment in the constructor is the alternative, but it would build recognisers for views that never get shown. Callers of the hooks need rewriting. scrollTo becomes setContentOffset plus layoutIfNeeded. Drags go through the window's beginPan, movePan and endPan, or through a screen harness helper. Tests should pin down two things. A pan that starts on the table keeps the run loop tracking until release. A release comes to rest at the layout's target.